The declaration parser has no limit on how deeply declarators and struct/union/enum bodies may nest. Hundreds of nested parentheses or anonymous structs should produce a "declaration too complex" diagnostic, skip that declaration, and let parsing go on with later declarations. Struct member offsets and sizes should also wrap at 32 bits the way the target's do, with no overflow in the compiler's own arithmetic.

Today declarator and parsetagtype recurse once per level of parentheses or nested tag body, with nothing to stop them, so deeply nested input drives the parser's recursion without bound. I'll keep a depth count in the parser's DeclState and wrap it in a small RAII guard. The guard increments the count on entry and decrements it when it goes out of scope, so every early return restores it. Past a bound of 100 the guard reports "declaration too complex" and reads tokens up to the next ';' or End, then pushes that token back so the normal statement-level recovery sees it. declarator then returns 0, and parsetagtype returns the type without a body. I'm counting on one shared counter for both kinds of nesting, so a mix of parens and structs is bounded too. The tests should pin the diagnostic's position on line 1 and line 3, and check that "after" and "last" are still declared, which proves recovery works.

Layout currently casts the uint32 member offset to int32 and goes through alignup. Past 2^31 that path overflows in signed arithmetic. I'll add a uint32 roundup for struct layout, bitfield units and the final size, so wrapping is well defined. alignup itself, which frame offsets still use, computes in int64 and truncates through uint32. For the test, a struct with two 2147483647-byte arrays should put i at 2147483648 and j at 4 after wrapping.